Symbol lookups can be built from a raw JSON index but not from a parsed, cached symbol index. Callers that already share a symbol index cache want lookups that read from it, and ideally load the index only when a symbol is first asked for, so stores that never resolve symbols skip the load.

Right now this file offers lookup_in_json, symbol_record and no_symbols. A SymbolLookup is a callable from a symbol id to a Json pointer, so any symbol source has to be turned into that shape. The graph side has a SymbolIndex with find and a SymbolIndexCache keyed by path, and nothing here adapts either one. I want two adapters. One wraps an existing SymbolIndex by reference; the caller must keep that index alive while the lookup is in use. The other takes the cache and a path and defers cache.get until the first call.

The deferred lookup is copied around as a std::function, so I keep the fetched index in a shared_ptr to a shared_ptr. That way every copy sees the same loaded index, and a lambda stays callable through const. The cache is held by reference and must outlive the lookup. I still need to check what cache.get does when the path is missing, because I dereference its result without a null check. Tests should show that creating the lazy lookup never touches the cache, that the first find loads the index once, that later calls and copies reuse it, and that lookup_in_index returns what index.find returns.